When tagging writes a file and the system refuses the write, for example because the folder is read-only, the file system is read-only, or the disk is full, the failure we report carries only a text message. The system's error code is lost, so callers cannot tell these cases apart. The failure we report should keep that code as well.

In writeFile, every error goes through the local failure lambda, which builds a Failure from the kind, the shown name and a detail string. The two SafeWrite steps can fail: opening the Temporary beside the file, and commit with Place::replace. On those paths only outcome.error is passed on as the detail. The SafeWrite::Outcome also carries a code, and today it is dropped. Failure now has a code member, so the lambda sets it to 0 for the failures that do not come from SafeWrite, such as the source failing to open.

I add a second small lambda, refused, that builds the file failure from an Outcome and copies outcome.code into it. Both SafeWrite paths use it. I prefer this to giving the existing lambda an extra parameter, which would make every other call site pass a 0. Other code that builds Failure with aggregate initialisation probably needs the fourth field too, and that is worth checking. A test should drive writeFile against the refusing-folder fixture and check that the failure's code matches the fixture's error(), whether EACCES, EROFS or ENOSPC. The EROFS and ENOSPC tests need root for the mounts.